The text-file reader still offers an unlimited whole-file line reader. It also takes board paths as plain strings, so nothing marks them as CP932. Schedule reading should go through a single size-bounded path that takes typed CP932 paths. The race-entry tests should read their fixtures the same way the board reads a schedule, so they exercise the real code path.

At the moment these race-entry tests call readLines on a fixture path. readLines reads the whole file up to kWholeFileLimit and splits it. That call is going away. readLinesWithin, readFileStart and cannotOpen now take a const Cp932& instead of a std::string, so any caller that hands over a raw UTF-8 path no longer compiles. The other callers (the text-file tests, the benchmark, the folder helpers, the board runner's connect lambda) are moving to Cp932 as well.

In this file I add a small fixtureLines helper. It converts the fixture path with utf8ToCp932 and reads it with kScheduleLimits, which means the tests see the same limits the board applies to a real schedule, not some roomy test-only limit. I'll still need to confirm kScheduleLimits is reachable from here. I also alias Lines and make the lines const.

The title_41_bytes fixture must still come back as exactly one line, and schedule_ja must keep its second line so the Japanese-title check has something to read. Both fixtures are tiny, so the schedule limits shouldn't cut either one. The size check in the title test will catch it there if they do, but the Japanese-title test reads lines[1] with no size check first.